Setting a code page with PrtSetCPX while a background print is still running, or while another thread is writing on the same handle, can put the code-page download onto the line in the middle of that other exchange. The two streams can then mix or cause retries. Each should go out whole, one after the other.

Right now PrtSetCPX checks its parameters and then calls Load_Code_Page directly. Nothing stops a background print thread or another writer from using the slot's link at the same moment. Other exchanges serialise on L(slot).link_sem, but the download is one path that skips that lock. My fix is to take link_sem with kLinkSemTimeoutMs around Load_Code_Page and release it afterwards. If the wait does not return kWaitObject0, I trace it as "PrtSetCP wait" and return PRT_INTERNAL_ERROR. Load_Code_Page itself might seem the place to lock, but PrtBeginTransX also calls code-page loading, and it should hold the lock itself around check_printer and the load. Locking inside Load_Code_Page would probably mean taking the lock twice on that path. PrtEndTransX and PrtCloseDeviceX should also wait on the lock after the idle event, so they do not pull the port or the fields away from another thread's exchange. Print_Norm's font and code-page sends should then skip take_link, since the caller already holds the lock.

The test writes 1500 bytes with PrtWriteDeviceX in the background, calls PrtSetCPX with mode 1 and again with mode 2, and waits for thread_idle_event. It checks that the bytes taken are either the text followed by the code page or the code page followed by the text, with no link resets and no "RE-WRITE DATA" trace.